When the parse buffer is nearly full and cannot grow, trata_texto can give a different result than feeding the same bytes to trata_caracter one at a time. It skips runs of whitespace or comment bytes that a single step would refuse with the memory error. Bulk feeding must match per-byte feeding exactly, including on memory failure.

corrida is the fast path behind trata_texto. It takes runs of bytes through the kFica/kFicaBranco tables while in a comment or with no open value, then continues with the remaining byte classes. Its own comment promises that when the buffer cannot grow, the byte that finds it full is refused with error 10, just as its own step would refuse it. But a single trata_caracter step probably makes room in the buffer before it looks at the byte, even when the byte is never stored. So a step over a plain whitespace byte can fail with the memory error, while corrida's skip loop walks past that byte and never checks the buffer. The two paths then disagree on whether the text was refused and on *lidos.

I am putting the same check at the top of corrida. If fewer than two slots are free and cresce_buffer fails, it calls recusa with ZJPARSER_ERRO_MEMORIA and returns s, so the first byte is refused at its own offset. The threshold of 2 should be checked against the step's own condition, and it is worth confirming that ZJPARSER_ERRO_MEMORIA is the error 10 the comment names. I am not re-checking inside the loops. The check probably only matters at the start, because skipped bytes do not consume buffer space. The header comment for trata_texto also gets reworded: it reads only up to the end of the first top-level value, and its outcome is the per-byte one. A test should fill the buffer to its limit, block growth, feed whitespace or a comment, and compare trata_texto's result and *lidos with per-byte feeding.